Closing every group at once (quitting, or closing the workspace) asks about each unsaved group and closes it before it asks about the next. If I answer "Cancel" on the third question, the groups I already answered are gone and the transport has already been detached. A "Cancel", a cancelled file chooser or a failed save should leave every group open and the workspace as it was. The questions should also name the group's file, or say that it has none yet, and the group list should show which group is being asked about.

Right now `removeAllGroups` calls `detachTransport()` first. It then walks the groups last first and hands each one to `checkAndremoveGroup`, which asks about that group, saves it if needed, and removes it straight away. So the closing is interleaved with the asking. A "Cancel", or a chooser dismissed for a group that has no file, returns false only after earlier groups are already removed and the transport is already detached. That partial close is the bug. The prompt text is built from `group->getDescription()` alone, so two groups with the same description look the same, and nothing in the list points at the group being asked about.

I can't keep calling `checkAndremoveGroup` from the loop, because removing the group is its whole job. I'll pull the question out into `askToSave (Group&, bool severalGroups)`. It builds the same button sets, sets `groupAskedAbout` for the length of the dialog, and sends a change message before and after, so the group list can select that row. The text uses a static `describeGroup`, which adds the file name from `getOwnFile`, or "no group file yet". `checkAndremoveGroup` keeps its behaviour and just calls `askToSave`.

`removeAllGroups` then runs in phases. Each unsaved group is asked about in turn. "No" moves on. "No to all" records the groups listed when the answer was given in `discarded`. "Yes" queues a save; when `needsNameToSave` holds, it first asks for a destination with `chooseGroupFileToSave`, and an empty file ends the whole call with false. When nothing is left to ask, the queued saves run: `saveGroupInPlace` for a group that has a file, and the new `saveGroupTo` for a chosen destination. I split `saveGroupTo` out of `saveGroupAs` for that second case. A failed save returns false before anything is closed, though the saves before it are already written. Only after the queue is empty and nothing is left to ask do I detach the transport, remove every group in `asked`, reset the zoom and send a change message.

The edge cases come from the dialog's message loop. Groups can arrive or vanish while a question, a chooser or a save is open. Weak references handle vanishing: a null `next` after the answer is skipped, and null entries in `toAsk` are drained. After every batch of saves the loop goes round again and picks up groups that are not yet in `asked`, so a newcomer is asked about and never closed unasked. "No to all" covers only the snapshot taken before the question. A save may replace the group with a compacted copy, so I add the saved reference to `asked` again. I return `groups.isEmpty()` rather than true, because anything that slipped in at the last moment must report as kept. The "several groups" flag is now worked out per question from `groups.size() > 1`, not carried along.

Other work: the header comments for `removeAllGroups`, `getGroupAskedAbout`, `describeGroup` and `saveGroupTo`. The group list's selection drawing probably needs a look so it honours `getGroupAskedAbout()`. The helpers `needsNameToSave` and `getOwnFile` also have to exist.

Tests should pin down these cases. A "Cancel" on the second of three questions leaves all three open, with the transport untouched. A dismissed chooser does the same. A failing save keeps every group open. "No to all" closes the listed groups but still asks about one added during the prompt. A group that arrives during the saves is asked about before anything closes. And while the dialog is open, `getGroupAskedAbout()` returns the group being asked about.